The course of a solve can only be opened as text. The worked example's rotations should also be viewable one step at a time, and that view should be reachable straight from the results and start screens with Shift+F2, next to F2 for the text. A keyboard or screen-reader user should not have to open the text and then switch views. On the start screen, the new command should be enabled only after a solve.

Today the results form `Rezultat_frm` wires F2 to `showCourse` twice. One place is the box menu on the grid, with `CopyResults`, `Course`, `RepeatCommand` and the open command. The other is the form's own `events().onCommand`, which also carries `CourseTip`. Both open the course window on whatever it showed last. I want a sibling command, `CourseStepsCommand`, on Shift+F2 with its `CourseStepsTip`, registered in both places so the grid's focus and the form behave alike. It calls the global `::showCourse(CourseView::Steps)` from `common/course_view.h`. I qualify it with `::` because the member-level name `showCourse` used for F2 may otherwise be picked up. `Baza_frm` gets the same command, enabled alongside `Course_cmd` only when `peremennye().tochnost != 0.0`.

Program start resets `lastCourseView()` to Text, so plain F2 on a fresh run still opens the text, and a chosen view is kept only within a run. The test should solve the worked example, press F2 and Shift+F2 from the results, and check the active tab of `Vid_tab`. It should also check the step label, the step view's accessible name and description, and that keys and the slider move between the 6 steps.